The upload item builders and their tests are laid out inconsistently. Some statements wrap early, so a long message-line concatenation or an Item::single call spans two or three lines where one would do. Binary operators trail at some breaks and lead at others. Short helpers take four lines in some files and one in others, and brace-initialised vectors sometimes have a stray space before the brace. I want these sources to match the project's current formatting rules, so that running the formatter on them produces no changes. Future edits then show only real changes, not reflow noise. Behaviour must not change at all.

The scheduler, meter and logic-alarm builders are correct, but their layout is out of step with the rest of the project. clockOption, setpoint, schedulerClock, analogMeters and logicAlarmMacros all wrap at a narrower width than the surrounding code now uses. The Item::single call in clockOption sends its last argument, the flag, to a line of its own. The ClockCorrection item is spread over two continuation lines. The initializer list of Side structs in logicAlarmMacros breaks in the middle of the second Side. In the meter lines, the long "1*2064…" and "1*2066…" concatenations break after a "+". Other code, such as the ReportSkipped message, already puts the operator at the start of the continuation line.

None of this is a defect in what the code sends. The cost is in review. Anyone who touches these functions with a formatter configured to the newer style gets a large reflow of lines they never meant to edit. That buries the real change and makes blame history misleading. The cleanest fix is to run the formatter over the affected sources once, in a change that does nothing else, so later changes stay small.

I will not hand-edit a few lines into shape. The point is that the formatter's output and the checked-in text agree, so reformatting the whole files is the right unit. The same pass touches the sibling sources. In the items file with newTerminator and newLockCode, single-statement helpers such as n, entryKeys and resetKeys become one-liners. In the tests, `std::vector<int*> {` loses its space, and the setpoint helper's signature rewraps. In LoadEram, the trailing comment on BadLine loses its extra padding and the Errors::Info construction rewraps. Because these files all belong to the same formatting run, I keep them together rather than splitting them up.

The edge cases are about meaning, not layout. In the meter and meter-alarm lines, the concatenation must keep every "*" separator in the same order. The trailing "*" after MeterHigh and MeterMacro must survive the move of the break. The ClockCorrection selection must still be `ctx.selected(s.ClockCorrectionChanged) && !s.HasRTC`. The logic-alarm items must still skip macro "0" via `side.value != "0"`. The Side list must still pair "2101" with the low fields and "2102" with the high ones. The comments in these functions, such as the one about the setpoint having no terminator, stay attached to the same statements. The ones in LoadRTCEram are the only ones whose indentation changes.

Nothing else in the code should need to change, because no identifier, signature or expression changes. Whether the formatter settings themselves change alongside this, or were changed earlier and these files lag behind, still needs a look. Either way, after this pass a format check on these files should report nothing.

For testing, the existing table-driven cases already pin down the exact serial lines and key sequences. Examples are V{"1*20668*4*2*1275*90*"} for MeterAlarm(8) and "1160051" for an enabled alarm. The SchedulerAlarmItems test pins down the selection set, including that ClockCorrection is unselected with the RTC board. Those tests must pass unchanged in what they assert; only their layout moves. A check that the formatter leaves the files untouched would keep the result from drifting again.